The fault-injection suite carries its own copies of things the other test suites already share: a private record of a finished program run, its own code to wait on and collect a child process, a hand-written task file builder, a small lock-file helper, and its own parsing of `deleted --json` output. These copies can drift from the shared ones, for example in how a crash or a hang is reported. The suite should use the same run results, task files and CLI handling as the rest of the tests, and behave as it does today.

Today the suite defines a local `Run` struct with `crashed`, `exitCode`, `err` and `out`. `Sandbox::run` starts a `QProcess` and waits up to 60000 ms. On a timeout it kills the process, marks the run crashed and returns. Otherwise it sets `crashed` from the exit status and copies the exit code and both output streams. `cli()` is a thin wrapper that calls `run` with `VELMORAN_CLI_PATH` and an optional fault. `deletedId()` parses the JSON array itself and takes the first entry's `id`. Tasks are written with a local `taskFile(uid, summary, extra)` that builds a VTODO by hand, and `treeOf` skips lock files through a one-line `isLockFile`.

None of this is specific to fault injection. The other suites are moving onto shared helpers in the same way. The reading tests use `IcsLines::unfolded` instead of a private `linesOf`, and the recurrence test uses `StoreLookups::taskWithIdentifier` instead of its own search. Each private copy here is one more place where the idea of a finished run, or the layout of a minimal task file, can quietly differ from what the other suites check. So I am replacing them rather than keeping parallel versions.

I will make `Run` an alias of `CliRun::Result` and end `run()` with `CliRun::finish(process)`. That way the wait, the kill on a hang and the collection of output live in one place. Its convention is an exit code of -1 for a crash or a hang, so the sweep's crash check becomes `run.exitCode == -1` and the failure message says "crashed or hung". The old code already left `exitCode` at -1 on a timeout. Still, `finish` needs a look to confirm it also reports -1 for an abnormal exit, or a crashing child would slip into `check`. I cannot tell from here whether its timeout matches the old 60 seconds, so that is worth a look as well.

`cli()` becomes a call through a member runner, `m_cli`, and it no longer takes a `Fault`. Every caller that injects a fault has to go through `run()` directly. I need to search the file for any `cli(..., fault)` call and move it over. `m_cli` must be built with the sandbox's environment so the CLI still sees the sandbox home. `deletedId()` then relies on the result's `first()` giving the first JSON entry. I need to confirm that it yields something whose `value("id")` is empty when the list is empty, which is what the old empty-array branch returned.

`taskFile` calls become `todo(uid, summary)`, with the recurring case passing its DUE and RRULE lines as the extra argument as before. The shared builder's PRODID or DTSTAMP may differ from the hand-written ones. That should not matter, because each case writes its setup once and compares trees taken from that same setup. But the recurring task must still parse with its Europe/Berlin due date and count of five. The lock-file test is only called from `treeOf`, so I will inline it there and keep its comment.

For tests, the sweep itself is the check. Every case should still pass at every counted call, and a deliberately crashing or hanging child must still be reported as a failure rather than passed to `check`. The deletion race case, which adds `bread.ics` before removal, and the `milk.ics` setup should produce the same folder trees as before.